The data-access layer should be able to point at a server database as well as a local store file. Today every opening name is taken to be a file path, and the code that builds the Ravelin store tables sits in the generic database layer, not with the venue code that owns that schema. I want the schema creation to live with the venue code. A name must be recognised as a server connection string, in URL or key=value form, or as a file path, including paths that contain "=". This lets the store tests run against a real server too.

Right now this test file calls CreateRavelinDatabase unqualified from inside namespace dao, so schema creation belongs to the dao layer. The shared test helpers (MakeStore and the SongStoreTest and ReliabilityStoreTest fixtures) call it as dao::CreateRavelinDatabase or unqualified as well. Those fixtures are moving to a Backend parameter with a ScratchStore that creates either a file or a server database. That setup only makes sense if the dao layer knows nothing of the Ravelin tables and the schema comes from vod, through a header of its own that each caller includes.

The dao layer still has to tell an opening name apart, so I am putting a static Database::IsConnectionString on Database. I want that decision in one named place instead of ad hoc checks in each caller, so the backend choice stays consistent. A URL scheme of postgresql:// or postgres:// is clearly a server name. libpq-style key=value text is the harder case. A plain "contains '=' means connection string" rule would misread "/tmp/a=b.db" and "./a=b.db". So a path-looking name has to win, and the key before "=" has to look like a real keyword. Other names must stay files: a Windows path with a drive letter, "postgresql.db" (a scheme word with no "://"), the empty string, and "=x" with no key. Whitespace is allowed before the key and around "=", as in " dbname = venue".

The existing tests only need the qualified vod::CreateRavelinDatabase calls and the include. The assertions about kDaoErrDatabaseExists and passwords do not change. I need a look at the other callers of the old dao function so that none is left behind.

The new test pins down both sets of inputs, with each string streamed into its failure message so a misclassified one is named. I am placing it after the closing brace of namespace dao, so it calls dao::Database explicitly. That is also how outside code will call it.